When the engine asks the host to open a text-entry control for an input field, it reports the field's raw text colour. If the field's instance has a colour transform, the host's control shows a different colour from the one the field displays on stage. The control should use the colour the user actually sees.

At the moment, text_input_begin fills request.red, green, blue and extra directly from f.color. That is the format's text colour before the owning display object's world_cxform is applied. The stage render does apply that transform, so a tinted or faded field comes up in the host's edit control in its untransformed colour. My fix is to compute the colour the field shows, using cxform_apply from render_math with the owner's world_cxform, and pass that in the request. I would rather reuse the renderer's helper than duplicate the multiply-and-add here, so the two cannot drift apart.

There is one edge case. A model can have no owner, and then there is no transform to apply. In that case I keep the raw f.color, which means I start the buffer from f.color and only transform it when model->owner is non-null. I still need to check the exact argument order of cxform_apply. A test should place an input field under a colour transform, focus it, and assert that the host receives the transformed RGBA. The alpha channel belongs in that assertion too.